The round-trip property tests for difference and stream records repeat the same scaffolding four times: the seeded generator, the numbered case loop with its trace, the encode, decode and re-encode checks, and for files the temporary folder, the scripted platform and the final check that no message was shown. The two file tests have also drifted apart: only the difference one checks the list names. The tests should share one form, check the same things for both kinds of record, and keep their seeds and case counts, so that a future fix or addition lands once.

Today this file holds four tests. DifferenceRecords and StreamRecords each seed a RandomRecords (11 and 13) and loop kCases times under SCOPED_TRACE. Case 0 asks for up to kMaxDatabaseRecords records and every later case for up to 20. Each case encodes, decodes, asserts that the read records equal the written ones, and asserts that re-encoding them gives the same bytes. The two file tests (seeds 12 and 14) make a TempDir and a ScriptedPlatform, loop kFileCases times, copy the records into a DifferenceTable or StreamTable, write them as "MINE.dif" or "MINE.vel", load them into a fresh table with a names vector, compare the two, and finally expect platform.messages to be empty.

The four tests differ only in the record type, the encoder and decoder, the table type, the file name, and the writer and loader. The rest is copied, and the copies have drifted. The stream file test never checks names[r] against written[r].name. The difference file test sets differenceDataChanged before writing, and the stream one sets nothing. The settings and tide database tests in the sibling round-trip file have the same shape. So I want two shared helpers in a support header, one that runs the encoding round trip and one that runs a file round trip. That header replaces the ScriptedPlatform, RandomRecords and TestSupport includes here.

The encoding helper takes a seed, a case count, a maker that receives the generator and the case index, and the encode and decode functions. The case index matters because the first case asks for a full database. I will put that rule in one small function, first case kMaxDatabaseRecords and otherwise 20, so both record tests read it the same way. The file helper owns the generator, the folder and the platform, runs the body once per case with a trace, and checks that no message appeared at the end. I have to make sure it keeps that final check, or the file tests quietly lose it.

For the two table tests in this file, a local template over the table type is worth having: it takes the file name, a maker, the writer and the loader. WriteDifferenceFile and WriteStreamFile take the same arguments, and so do the two loaders, so plain function names fit. I prefer this to inlining the body twice around the file helper, because that would bring the drift straight back. Passing the table type explicitly and deducing the rest keeps each test to one call.

Because the template is shared, it no longer sets differenceDataChanged. I need to confirm that WriteDifferenceFile writes whether or not that flag is set. The fault tests expect a successful write to clear the flag, which suggests it is an output rather than a precondition, but I should look. Checking names for stream files too is a tightening of the test. It should pass if LoadStreamFile fills names from the records, and I need to confirm that.

The seeds stay at 11, 12, 13 and 14, and the counts stay at kCases and kFileCases. That keeps the generated cases the same, provided the helper builds RandomRecords from the seed just as the tests do now. Each case must still report its index through SCOPED_TRACE, and each must still assert both read-equals-written and byte-stable re-encoding. The file tests must keep asserting that the write and the load succeed, that the name count matches, and that every record and name matches, with the platform silent throughout.